On Linux, kernel-side file copies only happen when the kernel accepts copy_file_range. When the source and destination offsets sit at different positions within a page, the copy probably ends up going through userspace streams, so bytes pass through the process. The wanted outcome is that such copies also stay in the kernel, between the same files copy_file_range handles. Callers must also learn how many bytes already landed if the kernel refuses partway through.

Today KernelFileCopy on Linux uses copy_file_range, and otherwise reports refused with nothing copied, leaving the caller to copy through streams. I gather that misaligned offsets are the case that falls back. I still need to check the implementation to see whether the kernel rejects these or we avoid them on purpose. In that case I want to keep copy_file_range where the two offsets agree within a page, so XFS reflink and btrfs can still share extents. Where they differ, I want to splice through a 1 MiB pipe owned by the copier. A pipe of our own keeps each chunk bounded and keeps the data out of this process. I keep splice limited to the same file pairs copy_file_range takes, so the rules for which files qualify stay the same.

With two kernel steps, the splice into the pipe can succeed and the splice out can then be refused. So "refused" can no longer mean zero bytes. I have to redefine it as numCopied bytes, mostly none, already written before the refusal. Any caller that falls back to streams must resume at offset plus numCopied. I need to audit those callers. Tests should cover matching and mismatched page offsets, a source ending at the offset giving copied with 0, and a partial refusal reporting the landed count correctly.